The report panes (marriage report, Bazi/horoscope analysis, almanac results, encyclopedia topics and the reference charts) can only be read on screen. Users want to copy, save as text, export to PDF and print a report. Each output should carry a sensible page header and suggested file name that say whose report it is.

Today TFrmIndex holds four read-only panes: memo_success_, memo1_, memo_huangli_ and memo_bk_. The reports are written into them, and nothing records what a pane currently holds. A printed header or a suggested file name needs a kind and a person's name. I keep one identity per pane as a member, set at the moment its report is written: in RzBitBtn2Click from the two trimmed names and today's date, and in RzButton2Click for the chart. Each pane gets its actions through a lambda that reads the member lazily, so the menu always sees the current value.

The chart is a trap. If the run fails validation, the old text stays in memo1_. So I compare the text before and after, and I update chart_report_ only when it changes. The encyclopedia starts with an intro identity and is reset on each topic click. Tests should pin the suggested file names and check that the output actions stay disabled on an empty pane.